When I press "Postavi režim" for a plan row, the row's regime goes into the main window's controls, but the chart keeps whatever axis scales it had. With the defaults, a row whose forces stay far below 4000 N shows as a flat trace near the bottom. The main window may also stay behind the plan window. When the run reaches its measuring point, nothing on the chart or in the status bar shows when it was read or what the values were. I want the chart scaled to the row, the main window brought to the front, and the reading marked and reported.

Today the form-side experiment template does little once a plan row is set. It validates the row's regime with Lab::RegimeForRow, puts it into the controls through the program's PutRegime, records the regime it expects with Lab::RegimeOf, starts watching and calls RunWasReset. After each tick, AfterTick asks RunEnded and hands the outcome to EndRun. The chart's axis boxes are never touched, the window order is left as it is, and the moment of the reading leaves no trace in the main window. So a row watched in the window is hard to read and gives no feedback at the instant it ends.

For scaling, the template already knows how the run will come out, because the headless path can measure the same regime. I plan to compute lab::LabOutcomeOf<Lab>(Lab::Measure(*regime), setup) before watching. If it is measured, its ModelValues go to a new virtual PutScales, which sets the axis boxes the way a user would. I prefer this to estimating scales from the first ticks: the scale is right from the start, and it matches the headless run by construction. Which response goes into which box, and in what unit, is the program's business. Drilling puts force, in kN, in SpinEdit6 and torque in SpinEdit7. Milling puts the peak force in SpinEdit7. Each does this through a shared ShowOnScale helper. A row that is not measured headless, such as a drill break, leaves the scales alone, since there is nothing sensible to scale to.

For the reading mark, AfterTick splits the ended pair. When the outcome is measured, it calls MainWindowRow::ShowMeasured with the form, its Chart1, the run, the reading time and a text from lab::MeasuredText over Lab::Responses(). That text uses DecimalSeparator(), so the status bar follows the user's decimal comma. The reading's time is program-specific, so a second pure virtual, ReadingTime, gives it on the chart's time axis. Drilling reads it at the newest sample. Milling must latch the time in AfterSample when its point first yields a reading, because later samples move on. EndRun is called after the mark is shown, so the report side works as before.

Two smaller things follow. After the regime and scales are put, MainWindowRow::BringForward(Form_) raises the main window above the plan window. And when the form signals RunReset ("Polazno stanje"), Chart1->HideMark() clears the mark, because the traces it pointed at are gone. That means the form must provide Chart1, and the header comment should say so, along with the added duties of a deriving program.

Edge cases: a row that breaks before its measuring point ends unmeasured, so no mark is shown. A response vector shorter than expected is guarded inside each PutScales. Including Oscilloscope.h and MainWindowRow.h covers the new calls.

Tests should pin down several things. After "Postavi režim", the axis box texts equal ScaleMaximumFor of the headless row values, and the chart's axis maxima follow them. For milling the test also checks that the main window is active. The drilling test guards against the default torque top, and the milling test against a default force scale well above the row's peak. After ticking to the reading, the mark is shown with label "Opit 4" at the last point's time, and a breaking row shows no mark. For milling, "Polazno stanje" removes the mark.